Little-endian byte reading is written out separately in more than one place: the GIF header keeps its own readLe16, readLe32 and storeLe16, and the WAV decoder has its own littleEndian16 and littleEndian32. These copies can drift apart. The codecs should share one implementation, and existing callers should keep working unchanged.

The GIF header declares three inline constexpr helpers in namespace gif. readLe16 and readLe32 assemble 16- and 32-bit values from bytes, and storeLe16 writes a 16-bit value back out. The sound decoder carries near-identical non-constexpr copies, littleEndian16 and littleEndian32. Its 32-bit version shifts the low three bytes without widening them first. It still produces the same results, but it is a second copy to keep correct. The plan is to move one version into support/byte_order.h and have both codecs use it.

In the GIF header I will pull the names in with using-declarations inside namespace gif rather than rename every call site, so existing gif::readLe16 callers keep compiling. The shared versions need to stay constexpr if any callers use them in constant expressions; that still needs a look. The WAV decoder's calls switch to the shared names. A test should pin boundary values: high bytes of 0xFF decoding to 0xFFFF and 0xFFFFFFFF, and storeLe16 round-tripping through readLe16.